The import code is harder to read than it should be, and this is a tidy-up with no change in behaviour. The helper that reduces an opened image to its path and CRC32s sits among the helpers for identification files beside a CSV, not with the other image helpers. The loop that marks which outputs are wanted is crammed onto one long line. The session's apply step uses one compressed condition to decide what to return after refusals. All of this should read plainly, and every import, output and refusal should behave exactly as it does now.

`named` takes an `OpenedImage` and returns a copy that keeps only its path, base, header position and copier, plus file and ROM CRC32s from `common::identify_image` with `kDigestCrc32`. It now sits between `identified_beside` and `import_edits`, among helpers about identification files beside a CSV. It is about the image, so I'll move it up next to `check_ips_size`, which also works on an `OpenedImage`, and just above `refused`. The body stays as it is. I only need to confirm nothing above its new position calls it. Nothing should, since it only moves earlier.

In `import_edits`, the loop over `request.outputs` uses a nested ternary as an lvalue on one line: 'o' marks `wanted.image`, 'p' marks `wanted.bps`, and any other letter marks `wanted.ips`. I'll keep that mapping, including the fallthrough to IPS for unknown letters, and only give the loop a braced body on its own line. I won't rewrite it as a switch, because that invites changing the default and this is meant to be a pure cleanup.

`Session::apply` returns `refusals->empty() ? written : 0` when there are refusals or nothing was written. With refusals it returns 0. Without refusals it returns `written`, which is 0 in that branch. So it always returns 0 there, and two plain early returns say the same thing: 0 when anything was refused, and 0 when nothing was written. In both cases `s.edited` stays uncopied and the stale flags stay unset. Existing tests should pass unchanged. A test worth having checks that `apply` returns 0 and leaves the edited bytes alone when any table is refused, and that a request with 'o', 'p' and another letter produces an image, a BPS and an IPS.